This test fixture has its own loop for turning a catalogue query into rows of variants. Other test files probably need the same thing, and each copy can drift in how it reports a failed open or reads fields. I want one shared way to read catalogue rows in tests, so they all behave the same.

Today the fixture's rows helper opens a db::Recordset through bCatOpen on kDbVarnel. It records a gtest expectation tagged with the SQL if the open fails. Then it walks the recordset while it is open and not at Eof, copying every field of every row into a vector of vb::Variant. Nothing in that loop is tied to this fixture, so it fits better in the shared test support next to the ProgramFolder and EngineSupport helpers. Other suites can then call it instead of writing their own copy.

I'll keep the member function as a thin forward to testsupport::catRows, so the callers in this file don't change, and I'll include support/ProgramFixture.h. The shared helper needs to keep exactly what this version does. It must fail the test with the SQL when the open fails, return no rows in that case, and read every field, FieldCount of them, per row. A test should pin down that a failed open is reported and gives empty results.